When I press Ctrl-C while lexicorn is reading an .xls table through its helper reader, the command fails with a "lexicorn: error: …" line about the helper. That happens for table, check, build and glyphs alike. It should end the way a cancelled build ends: the usual "Cancelled by user!" message and the cancelled exit code. The request should also be cleared so the next command runs normally.

In RunCommandLine, the final catch for std::exception prints "lexicorn: error:" with the message and returns kExitFailure. When Ctrl-C arrives during an .xls read, RequestCancel stops the helper at once, and the helper's failure comes back up as an ordinary exception. The user's cancel is therefore reported as an error. I want that catch to check first whether a cancel was requested. If it was, it should print messages::kCancelledByUser and return kExitCancelled. Checking the error message text would be brittle. The cancel flag is the real signal, so I'm adding TakeCancelRequest, which exchanges the flag to false. Using CancelRequested alone would leave the flag set, and every later command in the same process would then be reported as cancelled. The doc comment on CancelRequested should now mention "build or command".

The check belongs only in the generic catch. Usage errors are not caused by the helper and should keep their own path. The test should have a fake reader send SIGINT to its parent, and it should run table, check, build and glyphs. For each command it should expect kExitCancelled, that exact stderr line, empty stdout, and CancelRequested false afterwards. It should also confirm that build wrote no output.